Checking a file's MD5 against a manifest is written out separately in several places, each with its own way of folding letter case. Manifests spell digests in either case, so every copy has to get that right, and the small differences between them are hard to see. The check that an existing file already holds a package's content also has its own hashing loop instead of using the file hashing the rest of the download code relies on. I want one shared case-insensitive digest comparison and one way of hashing a local file, and a symbolic link must still never count as the game's file.

In this file, CheckPackage compares the manifest MD5 by converting it to UTF-8, lowercasing it with a file-local Lower helper and matching it against the lowercase hex of the computed digest. HoldsContent opens the path with O_NOFOLLOW and O_NONBLOCK, uses fstat to require a regular file of the expected size, then runs its own ReadUpTo loop over ThreadReadBuffer through MD5 and compares the result the same way. Elsewhere the same comparison appears as EqualIgnoringAsciiCase in the check-file code, SameDigest in the game install code, and EqualsNoCase in a detail header. They agree in intent but differ in small ways: SameDigest also rejects empty strings, and some fold to upper case while others fold to lower.

I am adding one comparison on u16string_views next to the other string helpers and calling it from every site. In CheckPackage I keep the lowercase hex text of the digest, widen it, and compare it with the manifest CString, so the failure message stays the same. Where SameDigest's empty check mattered, in _readInstalledVersion, I make it an explicit !entry.md5.empty() test. CheckPackage already guards on a non-empty md5 and HoldsContent returns early when it is empty, so no empty digest can match by accident.

For HoldsContent I could keep the private loop, but CheckFileTool::GetFileMd5 already hashes files and is what ValidateDownloadedFile and IsDiffTargetInstalled use. Moving GetFileMd5 onto ThreadReadBuffer in place of its fixed stack buffer lets all of them share one read path. Since HoldsContent no longer opens the file itself, I use lstat, so a link fails the S_ISREG test. That also rejects FIFOs and devices before anything opens them, which is probably what O_NONBLOCK was guarding against. Two things still need a look. GetFileMd5 opens the path again, and I need to check its flags because it may follow a link created after the lstat. It also writes into the thread's read buffer, so HoldsContent must never run while CheckPackage on the same thread is holding package bytes there. A failed read in GetFileMd5 returns an empty string, which cannot equal a non-empty manifest digest.

Tests should check that an uppercase manifest digest matches in both CheckPackage and HoldsContent. HoldsContent should return false for a symlink to a file with the right content, for a size mismatch, for an empty md5, and for a FIFO, without blocking. Part-file name and extension matching should keep ignoring case, and _readInstalledVersion should not mark two entries with empty digests as unchanged.